Two collector bugs with tables. First, after a full collection the next cycle waits for its roots. If a table is made in that gap, a value held only on the stack is stored in it, and the stack slot is then cleared, that value can be freed while the table still refers to it. This must hold for both stepped and full collections. Second, a large table is traced whole in a single step, so one step can far exceed its work budget. Large tables should be traced over several steps without losing pairs that move inside them meanwhile.

Today MarkNew makes every new object black in the current colour. That holds after roots are marked, because anything stored into a black object later either came from the snapshot or passes through the write barrier. It fails in the window that FullCollect leaves behind, where a new cycle is in progress with rootsPending set. Take a table created there, store into it a local that is held only on a stack slot, then null the slot. When the roots are finally marked, the stack no longer shows the local, and the new table is black, so nobody traces it. The local stays white and is swept while the table still points at it. The fix is to create objects gray while rootsPending is set and the collector is not finished, so they are traced together with the roots. The header comment explaining the snapshot rules has to say this too. FullCollect's shortcut of building the second trace's sequences from one walk probably has to treat these gray creations like the other pre-marked objects it already handles.

The second problem is in gmTableObject::Trace. It ignores a_workLeft and walks every node, so a step that reaches a big table does all of it at once. I want it to trace one chunk of nodes at a time and return false while budget runs out, keeping its position in the collector next to currentObject and currentDone. On resume (currentObject == this and not currentDone) it starts from that cursor. Small tables, and any table when the budget is large enough, still finish in one call.

Splitting the trace opens a hole. The table's own code moves pairs between nodes. When SetSlow deletes a chain head it pulls the next node into the main node. Insert can move a colliding pair into a free node. Resize rebuilds everything. A pair that moves from an untraced node into one already traced would be missed. I could restart the trace from zero on every move, but under steady mutation it might never finish. Routing moves through the write barrier is also possible, but the barrier is meant for references added or removed, not for pairs changing place. It is simpler to gray the moved pair directly whenever a trace of this table is pending. For Resize the old positions mean nothing in the new layout, so I mark every live pair of the old array and push the cursor to the new size, which makes the next call end at once.

Edge cases: a move that lands in an untraced node gets marked twice, which costs little. Keys and values both need marking, since either may be a reference. The cursor only counts when this table is the current object and not done, so a stale value cannot leak into another table's trace.

The first test runs the stack-local scenario twice, once with RunCycle steps and once with Collect(true). After two cycles the held table must be alive, still reachable through the new table, and still hold its value.

The second test builds a table of well over two chunks, with keys spaced so that 4i and 4i + 32768 share a main node. It steps until the table is the current, unfinished object. It then checks that the cursor is below half the table and that the gray count stays under one chunk plus a small margin, which shows a step traced only a chunk. Next it deletes low keys so high nodes are pulled into nodes already traced, and inserts colliding keys until the table grows while its trace is still pending, asserting that growth really happened in that state. After finishing and running more cycles, every value left in the table must be a live object, and there must be more of them than the original key count.